Every time a tooltip, menu or drag picture shows or hides on X11, the program asks the X server where the input focus is, which costs a round trip each time. Under a window manager, mapping such a window leaves the focus alone, so these queries are wasted. They should be skipped there. A test needs a way to tell how many focus queries the program made.

Right now x11FocusWindow calls XGetInputFocus every time it runs and x11Info succeeds. Each call is one round trip to the server. Both showWithoutFocus and handFocusOnBeforeHiding reach it. I plan to have the backend learn, on the first no-activate map, whether mapping takes the focus. Once it knows that mapping leaves the focus alone, it stops asking. A test then has to confirm that the asking really stops. Checking where the focus ends up can't show this, because the focus lands in the same place whether or not the program asked. So the test has to count the questions.

I'll add a process-wide relaxed std::atomic counter. It is incremented just before XGetInputFocus, after x11Info has succeeded, so calls that fail early or run on another driver don't count. The count is read back through x11FocusQueries, which is declared in the header. It has to be a plain accessor because the test lives in a separate file. The counter is never reset, so the test should compare a value taken before the repeated show and hide cycles with a value taken after.